Pool system files that type fewer than 10 matches are rejected as having bad parameters, even though the pool window can produce them. Such files should open like any other pool system, as long as they stay within 13 matches and the 3^13 bet limit. Other code, such as the system test, also needs a simple way to go through every bet of a system file without managing the reading itself.

Right now header parsing rejects a pool system when k is below MinMeczowPilkarskich (10) or above MaxMeczowPilkarskich (13), or when Zakladow exceeds MaxZakladowPilkarskich. The lower bound is wrong. A pool system holds one sign per typed match, and the window covers 10 to 13 matches, but nothing forces every file to type at least 10. I am dropping the minimum entirely, not lowering it. The general check that k is at least 1 still applies, so only the upper bounds stay pool-specific. The fuzz invariant drops the minimum too. The comment near the constants should say 13 is a ceiling, not part of a fixed window. The test helper that writes sample systems has to stop counting occurrences for sign codes outside 1..120, since a pool bet may hold a 0.

I also want a reader method, DlaKazdego, that calls a callback for each bet of the header's count. It reuses TStrumienZakladow, so bets are read in the same large portions, and I use std::function to keep the header simple. It returns 0 on success. On a short or failed read, or when the file is not open, it returns the 1-based number of the first bet it could not read. Tests should cover a pool header with k below 10 being accepted. They should also check that DlaKazdego's count and return value match the stream on both whole and truncated files.